The status window spends most of a connection hidden in the tray, and the login window is hidden while waiting and then destroyed once the status window takes over. Its object stays alive until the next login window. Even so, both keep full-window bitmaps alive the whole time, which wastes memory in a small resident tray program. A hidden or destroyed window should hold no background picture. While shown, it should keep only that one picture between paints. When shown again, it must look pixel for pixel as it did before. A test should pin this down for both windows.

Today LayeredPainter holds two bitmaps the size of the client area, each selected into its own memory DC: the kept background and a canvas that every WM_PAINT fills for the update region and copies out. It makes them again only when the client size changes, and it frees them in Release, which runs when the size changes and from the destructor. Nothing lets them go when the window is hidden. BackBufferPaint likewise makes a full-client CreateCompatibleBitmap on each paint. Under Wine a device-dependent bitmap's pixels live in the graphics driver's heap rather than in pages of the process's own, so even memory that is freed there may not come back the way I want.

I'll add a Surface type: a memory DC owning a top-down 32-bit DIB section, so the pixels are the process's own and go back to the system with the object. BackBufferPaint and both layers of the painter will use it. The canvas then stops being kept. Each paint makes one the size of the update region's bounds and drops it when the paint ends, so a small repaint costs a small canvas instead of a second full-window bitmap. The parts still draw in client coordinates. The canvas offset has to be applied for them, and any clipping region a part selects itself is then in the canvas's device coordinates, which the painter's comment must spell out. Releasing everything only on hide, while keeping a full canvas, would still double the memory whenever the window is shown, so I prefer the per-paint canvas.

Discard will drop the background and reset the view to kNoView, so the next paint rebuilds it from scratch. The windows' hide and destroy paths (the tray minimize, the login Hide, window destruction) need to call it; I still need to check which message or call each path goes through. Zero-sized surfaces get clamped to 1 by 1, and a Surface whose DIB or selection fails tests false, so BackBufferPaint skips its BitBlt. A kept_bytes accessor on the painter, exposed as kept_picture_bytes on both windows, lets the test see what is held.

The test should cover both windows. Each is shown first, the same way both times so the login window's focus glow matches, and then pumped. At that point the kept bytes should equal the client width times height times 4, and the pixels get captured. After hiding, the window should be invisible with zero kept. After showing again, the pixels should match and the byte count should be back to one picture. After Destroy, both windows should report zero, even though the login object outlives its window.